Several test files each define their own private copies of the same small helpers. They write bytes to a file and read a file back, under the names WriteBytes, ReadBytes and Contents. They also bundle a notation, settings and filter into a config load target with a message collector, under the names Loaded, Settings3, or three loose locals plus a lambda. The copies have drifted in name and shape, and each test repeats setup boilerplate. I want one shared version of these helpers that every test uses, so tests stay short and consistent and a fix happens in one place.

This UTF-8 test file defines its own WriteBytes with a one-line std::ofstream in binary mode, and that is why it includes <fstream>. Its two config tests each declare a NotationSet, a Settings and a FilterSettings, then pass the braced triple {notation, settings, filter} to LoadConfig and LoadConfigFrom. The second test also keeps a messages vector and a MessageReporter lambda that pushes each RuntimeMessage's text. The config-file tests have the same thing as a Loaded struct with Target() and Reporter(). The hostile-files tests have a Settings3 with only Target() and call the file reader Contents. The cp1251 tests also have a Contents, and they write one file through a raw std::ofstream.

The cause is plain duplication. Nothing is broken, but there are two names for reading a file back and three shapes for the same load target. Every new config test would copy one of them again. The config tests' Loaded is already the most complete form, with fields for notation, settings, filter and messages plus Target() and Reporter(). So I'll lift it into a shared support header as test::LoadedSettings. The byte helpers go into another shared header as test::WriteBytes and test::ReadBytes. Tests pull them in with using declarations. That keeps call sites nearly unchanged, and the config tests can keep the short name Loaded through an alias. I'm not building a fixture base class, because these are plain TEST cases and a value object they construct is lighter.

In this file, WriteBytes becomes `using test::WriteBytes` and the <fstream> include goes. Both config tests build one test::LoadedSettings s and use s.Target() and s.Reporter(). Their assertions go through s.notation, s.settings, s.filter and s.messages. The first test reuses the same object across the file load and the standard-input load. The expectations do not depend on settings carrying over from the first load to the second, so it need not stay one object. The second test passes s.Reporter() to both loads, and both messages collect in s.messages. The expected two identical "'5\xF8' is not a valid integer value" entries and clearThreshold 5000 stay the same.

Elsewhere, the config tests drop their Loaded struct, including its Apply() and Text() members, and they drop their own byte helpers. With Loaded now an alias, their DefaultTextWith no longer builds a fresh Loaded and sets a notation. It now edits kDefaultText line by line. Those callers probably need a closer look before I settle the shared type's surface. Settings3 and Contents disappear from the hostile-files tests. The cp1251 tests switch their raw ofstream write to WriteBytes. I need to check that the shared LoadedSettings starts at the same defaults the tests assume, such as shuffleDepth 1000. I also need to check that its reporter captures `this` safely, since every test keeps the object on the stack for the whole call.

Tests are the subject here, so the goal is that every assertion keeps its meaning. Files are still written and read in binary, so CRLF and CP1251 bytes survive untouched. Messages still accumulate across calls. Settings still persist across successive loads into one target.